The music layer takes the current screen as a raw integer and decides internally whether it means a race screen, so callers and tests pass magic numbers like 0. Callers should instead say which song a screen plays, menu or race, with a type the compiler checks.

Today `ScreenSongFile`, `PlayScreenMusic` and `KeepMusicPlaying` take an `std::int32_t ScreenState`. The app side casts `GameScreen` to a number through `ScreenNumber`, and the music side maps race and race-loading to the race song and everything else to the menu song. The tests mirror screen numbers as local constants such as `kMainMenu` and `kRaceLoading`, which can silently drift from the real enum. I'd rather the music API take only the choice that matters, a small two-value enum for menu or race. The screen-to-song mapping moves next to `Game`, as a function of `GameScreen`. I'm not passing `GameScreen` itself, because that would tie the music layer to the app.

In this audio test file the only change is replacing the literal `0` in `KeepMusicPlaying` with the menu value. The music tests lose their screen constants. The race-loading loop collapses into one race case, so a separate test of the screen mapping would be worth adding.